The YAML reader's own errors, such as a control character in the input, are reported only as a byte offset, while every other parse error gives a line and column. They should give a line and column too, counted in characters rather than bytes. Duplicate mapping keys that are equal only through deep alias chains must still be caught. The parser should also refuse documents with an excessive total number of nodes. Callers, and especially tests, need a way to choose the depth, node and alias-expansion budgets per parse instead of depending on fixed constants.

Today a libyaml reader error produces its problem text, optionally the offending value in hex, and then " at byte N". The existing test, ControlCharactersAreRefusedByTheReader, only checks for a substring, so it never fixes the position format. The reader reports only `problem_offset`, not a mark, so I have to turn the offset into a line and column myself. I will walk the input up to the offset, bump the line on each newline, and count only bytes that are not UTF-8 continuation bytes, so that columns are in code points. To do that, the `Parser` wrapper has to keep the text it was given. I will replace the old test with an exact one: "a: 1\nb: é\x01\n" must give "control characters are not allowed #1 at line 2 column 5". The é sits before the control byte, so this only passes if columns count characters and not bytes.

Duplicate-key detection relies on `equal`, which recurses over sequence items and mapping entries. The nesting budget only limits nesting as written in the text. Through aliases, a key can reach much deeper than that, so I am making `equal` iterative and not bounded by the call stack. The test builds two separate chains of the same shape, each fifty alias levels deep. It then uses `*a50` and `*b50` as keys in one mapping. They are different nodes with equal structure, so the pointer shortcut does not apply and only a structural comparison finds the duplicate. The test expects the error at line 106 column 5, where the second key's alias begins.

For the budgets, I prefer one options value with defaults taken from the current constants, passed as a defaulted second argument to `Document::parse`. A handful of global knobs would be the other choice, but the options value leaves existing callers unchanged and lets a test set tiny limits. Besides depth and alias expansion, I am adding a total node budget, defaulting to 1,000,000. The tests have to pin down the exact boundaries. With a limit of 100 nodes, a flow sequence of zeros fails on its hundredth element, which is node 101 at column 200. The same prefix closed after 99 elements parses. With a depth of 3, four brackets fail at column 4 and three pass. For alias expansion, two uses of a three-element sequence expand to 8 nodes: a limit of 7 fails at the second alias, line 2 column 9, and a limit of 8 passes.

Alongside this, the config reader's file cap comes down to 64 MiB, and its message is built from the constant. The hostile-file tests for /dev/zero need the new text. The URDF cap still reads 256 MiB.